The window tests look up the main window by its class alone. When test processes run side by side, each of which opens a window of the same class, a test can grab another process's window and then read or drive the wrong controls. Each test should only ever find and act on its own process's main window.

Today `Window()` calls `FindWindowW(kMainWindowClass, nullptr)`, which returns whichever top-level window of that class comes first. `Control()` and the status-bar panel helpers all go through it, so a foreign window can leak into every check. That matters more now. The other changes make a stopped run end its process at once with `std::_Exit`, and they keep pumping the window loop after a system quit message. Both mean windows can outlive their tests or overlap with tests running in parallel.

I enumerate with `FindWindowExW`, passing the previous hit as the start point, and keep the first window whose owning process, from `GetWindowThreadProcessId`, matches `GetCurrentProcessId()`. If none matches, it returns nullptr, as before. Matching by thread would be stricter, but the window may live on another thread in this process, so matching by process is the right level. A test should show that a second process's window of the same class is never returned.